On Windows, file operations report failure as a bare false or an empty value, so users see that something went wrong but never why (access denied, no disk in the drive, a write-protected medium, and so on). Saving a file also needs to be dependable: a new file should appear complete or not at all, no temporary files should be left behind even after Ctrl+C or a killed process, and replacing an existing file must not quietly drop its hidden/system attributes, access control list, owner, extra names or extra data streams.

Today the Windows layer answers with bools and optionals. IsWritable returns false without saying why, FreeBytes returns nullopt, and IsRemovable reports a removable drive even when it has no disk in it. I want each failure to carry a TFailure built from GetLastError(), with the reason and the system's own text. So the header gets FailureOf, and WriteAccess and FreeSpace return it. The Windows-specific pieces that the file classes need also have to be declared here. That means FolderOf, MarkForDeletion, and the TImpl layouts of TReadFile and TNewFile, so that more than one source file can share them.

For writing, I create the new file under a temporary name in the same folder and mark it for deletion on close. The system then removes it even if the process is killed. I take the mark off only just before the rename that publishes it. There are two short windows where the temporary name exists without the mark: right after it is made, and between unmarking and the rename. A Ctrl+C during either would leave debris, so both windows and the end-of-program clean-up hold one mutex, TemporariesLock.

Renaming over a file loses what belongs to that file. CarryIdentity copies the attributes, ACL and owner onto the new handle. It returns false when the target has a second hard link or an extra data stream, and then the caller probably writes in place instead (the InPlace flag). Reads take an explicit offset, so a handle shared with a writer keeps its own position. Tests should pin down FolderOf ("C:\a\b" gives "C:\a\", "b" gives "."), that no temporary is left after an interrupted write, that attributes and ACL survive the replacement, that files with hard links fall back to writing in place, and that failure messages show the system's text.